The project command line admits any existing file with a supported music extension into the music list and records its length as 0, because nothing measures songs yet. A project built from the CLI therefore shows every song duration as 0, and it also accepts files that cannot actually be played. Music added through the CLI should be checked for real playability and stored with its true length, as the rest of the application expects. The round-trip test should then confirm that a real, playable song comes back with a real duration.

Right now songLengthForList only checks that the path is a file and that the extension is supported. It returns 0 for a playable candidate and -1 otherwise. I want it to use the media probe instead. ProbeSongLength gives a measured length, anything not above zero means rejection (-1), and a positive probe is passed to GetSongLength so the stored value comes from the file's own structure. The intended admission rule is more than 0.3 seconds of playable audio, but that threshold lives in the probing code and I still need to confirm it is enforced there. I use the probe rather than a finer extension check because an extension says nothing about duration and cannot catch broken files.

That breaks the CLI round-trip test. It creates "歌.mp3" with the single byte "x" as content and expects "SongDuration(1): R4 0". Once probing is in place, that junk file would be rejected outright. The test needs real audio. I am adding a small helper, toneWav, that builds an in-memory RIFF/WAVE file: 16-bit stereo PCM at 22050 Hz, one second of frames, filled with a square wave of amplitude 3000 that flips sign every 25 samples. The header fields are byte rate rate*4, block align 4, and sizes taken from the data length. The helpers write integers by copying raw memory, so they assume a little-endian host, which is true of the platforms we target. WAV is the easiest format to produce without an encoder, and it needs no external fixture file.

The song is renamed to "歌.wav" so the extension matches the content. The "歌.lrc" lyrics sidecar is unchanged, and the test now expects "SongDuration(1): R4 1". This pins down two things: a real file is admitted, and its duration is measured rather than left as a placeholder. It also relies on the one-second length rounding cleanly to 1 in the printed output.